When the patch page's host sends the start of the page and then goes silent, the load never finishes. The patcher stays hidden and waits forever, because nothing reaches the page check. A load that stalls should end within a bounded time and be handled like any finished load.

Right now OnInitialUpdate builds the patch page address and calls load. After that, everything hangs on the browser reporting the end of the load so onLoadFinished can run the page check. The browser waits forever on a host that sent the page's head and then nothing. The window stays hidden until the page check, so the user sees nothing at all. I'll add a one-shot QTimer, owned by the view, that fires after a new kPageLoadTime of 60 seconds. If m_pageChecked is already set, it does nothing. Otherwise it logs a warning, stops the page with QWebEnginePage::Stop, and calls onLoadFinished itself.

I'm reusing onLoadFinished rather than adding a separate timeout path. That way the stalled page is judged as it stands. If the marker never arrived, the program ends with the usual page-check message, and if it did, things go on as normal. I need to confirm that triggering Stop does not also emit loadFinished and run the check a second time. I also need to check that onLoadFinished sets m_pageChecked and is safe to call re-entrantly. A test should cover three cases: a stalled host triggers the check once after the timeout, a normal load ignores the timer, and a stall after the marker arrived proceeds normally.